The send-sequence "kind" (send once, start periodic sending, stop periodic sending) is passed around as a bare int. Call sites in the main window, the context menu, the command-line runner and the tests use 0, 1 and 2 or loosely named integer constants. That makes calls hard to read and lets any integer through to the send path. The three actions should be named in every signature and call, so a wrong value cannot be passed unnoticed.

Today `MdCommunicationSend` defines `kSendOnce`, `kStartPeriodic` and `kStopPeriodic` as int constants 0, 1 and 2. `sendSendSequence(int index, int kind)` rejects a kind outside that range with `IllegalIndex`. In the main window, `frmMain::sendFromList(int, int)` receives literal 0, 1 and 2 from the context-menu lambdas. The row's send button works out the same numbers with a nested ternary on `repeat` and `repeatRunning`. Nothing ties those literals to the constants, so a reader has to remember what 2 means. I want a scoped enumeration with Once, StartPeriodic and StopPeriodic. Every signature in this chain takes it: `sendFromList`, `sendSendSequence`, the `sendSequence` used through `communicationPass()` in the window tests, and the CLI loop.

A scoped enum is better than keeping the named int constants, because those constants still let any int through and the literals in frmMain never used them. Callers in other files need the type, so it probably belongs in a shared header and not nested in the class. An enum can still hold an out-of-range value through a cast. So I keep a check in `sendSendSequence` that accepts only the three named values and returns `IllegalIndex`, and the comment on that result should say so. The button ternary keeps its logic and only returns named values. The existing send tests should switch to the enum and still pin down the current behaviour: Once queues, StopPeriodic returns `PeriodicStopped`, and StartPeriodic while only monitoring returns `NotPossible`.